When a parent record has exactly one child, the sum-mismatch error reads "DOS SEUS 1 REGISTROS 12", and a file with one error reports "1 REGISTROS COM ERROS!". These are ungrammatical Portuguese. Messages should use the singular for a count of one and keep the plural otherwise.

The sum check builds its message from one template, "… DIFERE DA SOMA DE %3 DOS SEUS %4 REGISTROS %5: %6". It fills %4 with p.filhos through a separate .arg call, so a single child yields "DOS SEUS 1 REGISTROS". A second template argument for the count alone cannot fix this, because the article and possessive change too: one child needs "DO SEU REGISTRO", with no number. So I turn the whole phrase into one placeholder and pick it by whether p.filhos == 1, keeping the plural "DOS SEUS %1 REGISTROS" for any other count. While I am at it I pass every argument in one multi-argument .arg call. The cent-level comparison that decides whether to report stays as it is.

The file status text has the same problem, so its "N REGISTROS COM ERROS!" needs a singular branch too. A test should pin the exact one-child message ("DO SEU REGISTRO 12: 40,00") and the "1 REGISTRO COM ERRO!" status. Existing expectations that quote the old plural wording for one item must be updated.